The large fresh-start search test is skipped whenever the build uses the address sanitizer. That leaves its roughly 21 million battles unchecked under the sanitizers. The test should run in every build, the sanitizer build included, so that any memory fault along that path is caught.

Today SearchLarge.FollowsTheStepsFromAFreshStart opens with a preprocessor check on __SANITIZE_ADDRESS__. In that build it calls GTEST_SKIP with a note that it is too slow and runs in the Release build. The comment above the test repeats this: the Release build runs it, and the sanitizer build would take minutes. So the one test that covers the long search, which revisits pass 27's army at pass 29 and ends after pass 31, never runs under the sanitizer. That is the build where the deep recursion and repeated army state are most likely to surface memory errors.

I am dropping the skip entirely instead of trimming the scenario. A smaller search would no longer pin down the pass-29 revisit and the natural end after pass 31, which are what the test exists to check. I am also rewording the comment so it ends with only the battle count and no longer claims the sanitizer build skips the test. The test body and its expectations stay as they are.

The sanitizer job will now take longer. Whether the CI timeouts or the test's labels need to change to allow for that still needs a look.